The questions and file dialogs the program raises have two problems. First, they always belong to the main window. When a question comes from another window, such as the translate window, answering it brings the main window to the front and hides the window the user was working in. Second, the buttons on these questions, and the OK and Cancel buttons of the text-input dialog, keep Qt's English captions even when the interface runs in another language. Questions and file pickers should open over the window that asked them, so that window stays in front afterwards, and every button caption should follow the chosen interface language.

Today every DialogPrompt method passes m_parent straight to Qt. `information` uses QMessageBox::information and `askYesNo` uses QMessageBox::warning. The two three-button questions build a QMessageBox by hand, and `input` builds a QInputDialog on m_parent. The folder and file choosers use QFileDialog::getExistingDirectory, getOpenFileName and getSaveFileName, also on m_parent. A modal dialog is parented to the main window, so when it closes the window manager returns focus, and the stacking, to the main window. That is why the translate window sinks behind it. Also, none of these paths touches the button texts, so they stay in Qt's own English.

For the parent I want a small public method, `askingWindow`, that picks the window in use at the moment the question is asked. I make it public so tests and callers can see which window will own the next question, and I declare it in the header. The lookup order:
- QApplication::activeModalWidget first, because a question asked while a modal dialog is open must stack on that dialog.
- Otherwise QApplication::activeWindow, if it is visible and is a real window rather than a Tool, Popup, ToolTip or SplashScreen.
- Otherwise m_parent.

The window-type filter matters. A tooltip or a menu popup can briefly be the active window, and parenting a modal box to something that disappears a moment later would be wrong. Tool windows such as a floating progress box are skipped too. The fallback to m_parent keeps the old behaviour when nothing in the application is active, for example when the program is in the background or a prompt fires before any window exists.

I could instead pass a parent into each Prompt call. That would ripple through the whole base/prompt.h interface and every caller, while the intent is always "whoever the user is looking at". So I decide this at the point of asking. The same rule applies to the file dialogs and the input dialog, so the static QFileDialog helpers and QInputDialog get `askingWindow()` in place of m_parent.

For the captions, the static QMessageBox helpers give me no handle on the buttons. So every message box goes through one local helper, `ask`. It builds the box with title(), sets the default button only when one is given (NoButton means leave Qt's choice), renames the standard buttons through the translator, and returns exec() as a StandardButton. The keys are ConstYes, ConstNo, ConstYesToAll, ConstNoToAll, ConstOK, ConstIgnore and ConstCancel, each with its English fallback text. A table keyed by StandardButton and guarded by `box.button()` covers every combination the four methods use and skips buttons a given box does not have. Cancel is in the table even though no message box here uses it yet. The input dialog gets setOkButtonText and setCancelButtonText with the same ConstOK and ConstCancel keys.

The defaults stay as they were: Yes/No and Yes/No/YesToAll default to No, and Ok/Ignore/NoToAll sets none. The return mapping in the switch statements keeps working because exec() on a box with standard buttons returns the StandardButton value. I still need to check whether chooseSaveFileType builds its own dialog on m_parent and should use the asking window as well.

Tests should check three things. With a second top-level window shown and active, `askingWindow()` returns it. With a modal dialog open, it returns that dialog. With no active window, it returns the main window. A caption test with a language file that defines ConstYes should find the translated text on the Yes button of the box that askYesNo raises.